On Linux, processing a meeting runs the local stages and the optional evidence analysis, but it never produces a meeting summary from the configured analysis route. Whichever route is configured, the relay or a local development Gemini key, it should also be able to write the meeting summary, so that Linux users get the same summary they see elsewhere.

Right now, configuredAnalysisConnection gives back an AnalysisConnection whose only factory is makeProvider, which creates the evidence provider. For the hosted route that is a HostedEvidenceProvider wrapping a HostedAnalysisClient. For the local development key it is a GeminiEvidenceProvider. Nothing in the connection offers a summary model. The pipeline is gaining a meetingSummary stage that calls engine.summarize, and the connection now declares a makeSummaryProvider factory documented as "empty exactly when makeProvider is". So each branch here has to fill that factory in alongside makeProvider.

For the hosted branch I will capture the route the same way and build a HostedMeetingSummaryProvider. It now takes the meeting ID in its constructor, because the relay meters per meeting, and it shares the common transport. For the development key I will use GeminiKeychainSummaryProvider, which needs the summary provider header. I call geminiKey() inside the lambda rather than when the connection is built. That way a missing key only throws when someone actually asks for a summary, which matches how the evidence factory already behaves. The unavailable branch keeps both factories empty. A test should check that each available route hands back a non-null summary provider with the expected provider and model names, and that the unavailable route leaves makeSummaryProvider empty.